The beat measurement dialog gives the document no signal when the user moves points of a beat and accepts. The study is changed, but the document never learns of it, so it cannot treat the study as modified. Opening a beat only to look at it and accepting it unchanged should not count as a change. The dialog window also needs a proper title, "Beat measurements", in the program's language.

Today CPeltrixCaller runs the dialog and copies the moved points back into the beat through TakePointsBack. It keeps m_Handed and m_HandedJ so it can recognise a moved J point. The MeasurementProvider it reports to can preview and set pictures and show messages. It has no way to say the study changed, so the document cannot know that a correction happened.

I'll add a pure virtual OnPointsCorrected to MeasurementProvider. In the caller, I'll keep a copy of the per-lead SLeadInformation records as they go to the dialog. After an accepted run, I'll take the points back and compare them with that copy. Only a real difference triggers the notification. Notifying on every accept would be simpler, but then a user who opens a beat just to read it would mark the study dirty. Comparing the whole records is more reliable than guessing from the handed flags, because those flags only say what was given to the dialog, not what the user did with it. Cancel must never notify. Every MeasurementProvider implementation must gain the new override, and the real document probably needs to mark itself modified there. That still needs a look. For the title, I'll give the window the string resource 2363 through the language the caller already reads from the settings.

In the bridge test, the fake document counts corrections. The accepted run that moves points must leave the count at 1. A second opening of the same beat, accepted without touching anything, must leave it at 1. The test should also check that the window title reads "Beat measurements".